The tax and orders screens spell database column names such as "NewDate", "SUMM", "Data" and "SUMMA" as raw string literals, repeated in many places. A typo in one copy fails silently at runtime. Column names should be defined once per module and shared wherever they are used.

In the add-advance confirmation design, "NewDate" and "SUMM" each appear twice as string literals: once in the field definitions and again as periodField and amountField. The delete-advance dialog, the advance list, and the payment-order report repeat "Data", "SUMMA" and "ID_AVANS" the same way. The orders form already has file-local IdOrder and IdGood constants, but they help only that one file. If the copies drift apart, the data set would probably look up a column that does not exist, and no compiler error would catch it.

I'll put a header of named constants in a fields::tax namespace and pull it in with a using-directive, so NewDate and Summ read as plainly as the literals did. Orders gets the same treatment in its own namespace, which replaces the local constants. That is better than adding more file-local constants. The strings must stay byte-for-byte identical, because "SUMM" and "SUMMA" are different columns. A test should check that each dialog still finds its period and amount fields.